When the connection settings dialog is opened from a program that is already working on a database, "Guardar" stores whatever was typed, even values that cannot connect. The dialog should refuse to close in that case. It should show why the connection failed above the fields, so a running program is not left pointed at a database it cannot reach.

Today btnProbarConexionClick builds a separate TdmgMain, applies Parametros() to it, connects, and shows any failure in an error box. btnGuardarClick, on the other hand, calls SaveConfig and closes with mrOk without any check. I want Guardar to run the same check, so I am moving the test into a const Probar() that returns the error text, empty on success. Probar keeps its own module so the live connection and its transactions stay as they are. It takes the text from DbErrorText and uses a scoped busy cursor instead of paired BeginBusy/EndBusy calls. Probar then serves both buttons. "Probar conexión" keeps its error box and success message.

The check is governed by a public ProbarAntesDeGuardar flag that defaults to false. First-time setup, where nothing connects yet, then behaves as before. Callers that have a running connection still need to be found and made to set the flag. On Guardar, the error goes into MostrarError, which hides the label when the text is empty and clears a stale message. A test should confirm that bad values keep the dialog open and unsaved, and that good values save and close.